The analysis page written for a blade under Result/analysis/NAME/ stands alone. It has no bar of links to the session's other pages, and the other pages' bars never list it. The studio now runs the analysis for every design, so the page should be reachable both ways.

Right now write_outputs in analyse_report builds index.html from page_head, the figures and the energy comparison, and puts it straight into the analysis folder. It never touches plot/siblings.h. The other session pages get their bar from plot::sibling_nav over the list returned by plot::sibling_pages(o.dir), so this page neither shows that bar nor appears in it. I'll name the page's own path relative to Result/ as "analysis/NAME/index.html". I'll add it with plot::with_page under the label "analysis NAME" and hand the same path to sibling_nav as self. Sibling_nav derives the climb back to Result/ from the folders in self, which gives "../../" here.

After the page is written I call plot::write_pages_script(o.dir), so pages/links.js is regenerated and includes the new entry. That way the older pages' bars pick it up as well. The export test should pin down three things: the nav element with data-self and data-up="../../", the script tag pointing at ../../pages/links.js, and the "analysis blade" entry inside Result/pages/links.js.